Every planning subcommand (gemm, layernorm, mlp, attention, encoder, layer) declares and handles its own JSON output path separately. Adding another kind of output, or changing how output requests are taken from the command line, means touching each command one by one. The commands should take their output requests from the shared command-line layer, so that all of them accept the same options and behave the same way.

Today run_gemm keeps a std::string json_path and adds json_flag(&json_path) to its TextFlag words array. It then passes {"gemm", json_path} to check_lower_and_report. The sibling commands do the same. attention and encoder build a words array that holds nothing but that flag. The result is that the report options are one path string, copied into every command. I want each command to hold an OutputRequest and hand a pointer to it to CommandLine. parse_command_line will then fill it from whatever output flags the shared parser defines. The report argument becomes {"gemm", outputs, {}}. The trailing empty member is probably something only the layer command fills, with its report steps. gemm leaves it empty.

I could have kept json_flag and added more per-command flags beside it, but that keeps the duplication the refactor is meant to remove. For gemm, words keeps only data-type. Where words would be empty, as in attention and encoder, the command passes {} instead of an empty array. I need to check that CommandLine accepts a null or absent outputs pointer for any other callers. A test should check that --json still produces the same file for gemm as it does for the other commands. It should also check that a gemm run with no output flags writes nothing.